When the gray levels read a maze as "walls widen the arms" and the colour (warmth) reading finds plain "walls" at the same place, the colour reading always wins. That is wrong when the colour fit's pitch is much narrower than the gray levels'. Such a fit is probably just a band formed by a wall's top and its shadow edge, not the real wall pitch. The gray-level fit should keep it in that case, so band artifacts are not picked over a sound reading.

In coloursWin, the branch for byLevel.closedRule being "walls widen the arms" and byColour.closedRule being "walls" returns true whenever samePlace holds. The idea is that the gray levels only see one pair's band wider than the other's, which may be a wall top plus a floor edge. But the warmth can fall for the same trick: a band made of a wall's top and the edge of its shadow gives a "walls" fit whose r is well below the gray levels'. Today that narrow fit still wins.

I want to keep the branch and add one guard: the colour fit wins here only if byColour.r >= 0.75 * byLevel.r. I would rather not drop the branch or add a separate override later, because the rule's intent still holds for fits of about the same size. I take r to be the fit's scale, and 0.75 is the cutoff for "that much narrower." If the guard fails, the code falls through to the checks that follow, such as wallsOverGuess, so I need to make sure nothing after this point hands the win back to the colour fit in this case. Tests should cover a ratio just above and just below 0.75 with samePlace true, plus the unchanged outcome when samePlace is false.